Reading a field's source definition from the kedudane table is too slow. Writers read one definition for every field of every record, and each read looks up four fields by name, copies and trims strings it only needs to test for blankness, reads n_pola twice, and sets the m_bazy and m_pola variables by name. This adds up on large exports. The read should get cheaper without changing its results: the same upper-cased and trimmed values, the same dictionary flag, the same variables set, and the same error as before when the table lacks a field.

Today read_definition calls kd.get with a field name five times per row, and n_pola is fetched twice: once for n_pola_up and again for m_pola, which is the same value trimmed and upper-cased. The dictionary flag builds the trimmed text of kod_sl only to check whether it is empty. ZrodloPola::read then calls xb::set_var with string names, so each call probably resolves the symbol again. definition() already caches per row, but every new row still pays for all of these lookups.

My plan is to resolve field positions once per opened table. The work area has a serial(), which I take to change whenever a different table is opened, and field_pos, which gives a 1-based position. I keep a static struct holding the serial and the four 0-based positions and recompute them when the serial differs. If field_pos reports a missing field, the position ends up at -1, and I fall back to kd.get(name) for that field. That way a table without the field still raises the same error it did before. I could cache a raw pointer per WorkArea instead, but the serial is the project's own signal that the table changed, and a pointer can be reused for another table.

For m_pola, upper() only maps letters, so trimming the upper-cased name gives the same result as upper-casing the trimmed name. I can therefore derive m_pola from n_pola_up and drop the second read. For kod_sl, blank_text checks for any character that is not a space or tab. That matches the old test only if trim strips exactly spaces and tabs. I need to check trim: if it also strips other characters such as newlines or NULs, the new test would differ. When the value is not text, I go through as_text() so the conversion matches the old path. For the variables, I intern "m_bazy" and "m_pola" once into static Symbol pointers and use the set_var overload that takes a Symbol. That overload needs to exist, so I should confirm it in the interpreter's API.

Edge cases: the static cache is not thread-safe, which is fine only if definitions are read from one thread. I should check that. I also need to confirm that field_pos returns 0 for a missing field, so that subtracting one gives -1, and that kd.get(int) is 0-based as I am assuming. A table reopened with a different layout must get a new serial, or the cached positions will be stale.

Tests should pin down the following. Definitions read from a normal table produce the same n_pola_up, m_bazy, m_pola, procedura and dictionary values as before, including values with leading and trailing blanks. A kod_sl containing only spaces gives dictionary false. Switching between two tables whose fields sit in different orders reads the right columns each time. A table missing one of the fields raises the same error as before. After a read, m_bazy and m_pola are visible as variables.